The "YYYY-MM" month text lives in the month report output code, yet the monthly run mode also needs it for its missing-forecast warning. So code with nothing to do with the report depends on the report module to write a date. Month text should come from the same date helpers that already write "YYYY-MM-DD", and the output should not change.

Today `month_text` in the month report file builds the month string by formatting day 1 of the month with `format_date` and keeping the first 7 characters. It is declared in the report header beside `month_caption`, with the doc comment "The month as "2009-07"." Besides `month_table` and `month_json`, the months run mode calls it when it warns that a forecast file cannot be read. The helper is a pure date formatter, so it belongs next to `format_date` and `parse_date` in the dates module. It should not sit in the report code.

I move it there as `format_month`, with a "YYYY-MM" doc comment, and drop `month_text` from the report header. The body stays the same, so the table heading, the JSON "month" field and the warning text stay byte-for-byte the same. The months run mode needs the dates header included. I also need to grep for any other callers of `month_text`, probably tests. A test should check that `format_month` gives "2009-07" for July 2009 and keeps zero padding for single-digit months.